When a run recovers entries from a damaged catalogue, each entry carries a status: intact, recovered or partial. That status is lost when entries are handed from the decoding threads to the formatting thread through the queued batch records. Rows printed by a run that recovers therefore cannot say which entries are trustworthy, and the library cannot give the status to callers who open with CATADUMP_RECOVER. Every queued entry should arrive at the formatter with the same status it had when it was decoded.

Entries go through a compact Record before the formatting thread sees them. The Record holds a one-byte Tag, a one-byte `second` (the kind, for an entry), a 16-bit `unused`, then `first` (the folder) and `length`. queueEntry writes the record through putRecord. handOnBatch reads it back and rebuilds an Entry from the kind, folder, name and optional values. Nothing in the record stores the status, so the rebuilt Entry always takes whatever default the Entry struct gives it. That is probably intact. So a recovered or partial entry loses its status at this handoff, whatever the decoder worked out.

The 16 spare bits are the obvious place for it. I'll split `unused` into a `status` byte and a smaller `unused` byte. Record keeps its size and layout, so padded() and the size sums in roomFor stay as they are. EntryStatus has only three values, so a byte is plenty. I'll give putRecord a trailing `status` parameter that defaults to EntryStatus::intact. Header, table and console records then need no change, and their status byte is written as intact. queueEntry passes entry.status. handOnBatch casts record.status back to EntryStatus and passes it as the Entry's new last field, for both the plain entry tag and the entryWithValues tag.

Things to check: every aggregate initialisation of Record now needs one more member in the right order. The status of non-entry records must be ignored on read. A test should push entries through the threaded path with each status and check that the formatter receives the same status. The statusRoom/putStatus work in the formats and the library's CATADUMP_RECOVER handling rely on this being carried faithfully. The row-status tests only check the end result if they go through this queue.